The kal shell test file carries its own private helper for splitting a run-log line into whitespace-separated words. Other shell test files probably need the same thing, and copying it into each one invites drift. The test harness should provide this splitting as a shared facility. This file should use it, with no local copy, and the run-log column checks should behave exactly as before.

Right now the anonymous-namespace helper Words reads the line through an std::istringstream and collects every token. That is the only reason this file includes <sstream>. Two tests use it. RunLogHeaderAndLines asserts that every line after the header has 12 fields. SimulatedWeekAtSpeedTwoThousandStaysFinite reads fields 3, 4 and 9 with std::stod to find the worst setpoint deviation once past 86400 seconds. I plan to call a static ShellHarness::Words on the harness, next to ReadFile, which is already called statically here. That way every shell test shares one tokenizer. I'm not adding a second local wrapper, because it would just be the duplication I'm removing.

The harness version has to split exactly the way the local one does. It must treat runs of spaces as one separator and ignore leading padding, since the log columns are right-aligned and begin with spaces. It must also return a std::vector<std::string>, because one call site binds the result to that type and indexes into it. I still need to check where the harness defines or declares Words, and whether any other test file carries a copy that could also move. Once the local helper is gone, <sstream> can come out of this file. The existing 12-field and deviation assertions already fix the behaviour that matters, so no new test is needed here.